The simulated receiver engine only ever emits demodulated frames on channel 0, even when the client library switches decipher unit 1 on through its record. Software that expects deciphered output on the second channel then gets nothing there: no data and no end-of-stream flush. When decipher unit 1's switch is on, the simulator should also deliver every data message on channel 1, and send the matching flush when the configured frame count is reached. Since the simulator holds no keys, the channel 1 payload can be the same bytes as channel 0.

Today the engine registers record handlers for the demodulator and the signal source, and stores their parameters. In the paced and fast send paths it generates frames into buffer_ and sends them only with kOpData0 under wire::kModuleDemodulator. When o_.frames is reached it sends kOpFlush0 and stops streaming. Nothing listens for the decipher module's record, so the client's "enable decipher" setting is dropped and channel 1 stays silent.

I'll add a handler for module 6 with kOpSetRecord. It rejects payloads whose size is not sizeof(DecipherParam) and reads a little-endian 32-bit value at the switch field, offset 131344, into a decipherOn_ flag that starts as false. Reading just that one word is enough. I don't need to keep the whole record the way dem_ and sim_ are kept, because the engine never deciphers anything and only needs to know whether to mirror. Wherever a data message goes out on op 4, I send the same span on op 6. The flush also goes out on op 7 (kOpFlush0 + 2), guarded by the same flag. The layout puts each channel's data and flush ops in pairs, which is probably why the flush is written that way. The offset only holds if DecipherParam is large enough, so the size check comes before the load. Still to confirm: the per-connection reset logic. The comment there says a new connection waits for records sent again, and if that reset clears haveDem_ and the other state, decipherOn_ likely needs clearing there too, or a reconnect could keep mirroring from a stale switch.

Tests should cover three things. With the switch off, output should match current behaviour exactly. With it on, each op 4 message should be followed by an identical op 6 message, in both the paced and fast modes. And at the frame limit, both flushes should arrive. A wrong-sized record should be ignored.